When a table has rows another tool wrote with a NULL in the key column, editing or deleting such a row in a dataset can't work, because no statement can find that row again. Today this isn't clearly reported. Posting a change or deleting such a row should be refused with an error saying the row has no key. The dataset should return to browsing with the row's original values, and the file should stay untouched.

The generated UPDATE and DELETE locate a row by its key value. For a row whose ID is NULL, an equality match like "ID = NULL" matches nothing. The statement probably runs without error and affects zero rows, or fails with some unrelated message. The user then can't tell why the edit vanished, and the buffer may still show the edited value. I want the resolver to check whether the key of the row being changed or deleted is null before it builds any statement. If it is, it raises EDatabaseError with a message containing "it has no key". Refusing up front is better than trying to match with IS NULL: several keyless rows could match, and one edit would hit them all.

After the refusal on Post, the dataset must cancel back to dsBrowse and restore the old field value. I still need to confirm the existing error path already does that. Delete must throw too and leave RecordCount at 2. The test covers exactly that with a NULL row next to a keyed one, and then reads the file back to check both names are unchanged.